The messages that name the simulator's registry key are built in two places with different rules, so the same key can come out spelled differently. I want every message to name the key the way the registry editor does, "HKEY_LOCAL_MACHINE\SOFTWARE\...", with no trailing backslash.

Today `TUIController::DiscoverSimulator` has its own file-local `RegistryKeyName`. It strips leading backslashes from the key, prepends "HKEY_LOCAL_MACHINE\", and passes the result through `WithoutBackslash`. `SimulatorNotFoundText` does something different: it drops only trailing backslashes and glues the key straight onto "HKEY_LOCAL_MACHINE". That only gives one separator if `kSimulatorKey` happens to start with a backslash. The rule is duplicated and the two copies disagree, which is the real problem.

Rather than patch the second copy to match, I'll move the helper into `content::locations` next to `ReadSetupPath`, since both callers already read the keys through that namespace. It will use `KeyPathOf`, and its header comment will promise no trailing "\". Then I delete the local copy here and call the shared one for both `kSimulatorKey` and `kSimulatorContentKey`. The rest of the "no SetupPath under … or …" wording stays as it is. `SimulatorNotFoundText` switches to the shared helper too.

A test should feed keys with leading and trailing backslashes and check that the result is exactly "HKEY_LOCAL_MACHINE\" plus the path, with a single separator and no trailing backslash.